While dragging out a rectangle on the board, to select cells or to paint a block of them, nothing on screen shows which cells the gesture covers until the mouse is released. Users should see a frame around the covered cells as they drag, in whichever view (start or end) they are working in. It must stay visible on any cell colour. The rectangle, painting and numbering tools should also become usable instead of staying disabled.

Right now DrawBoard paints the grid, the captions and the positions, then restores the painter. It has no notion of a gesture in progress, so a rectangle drag gives no feedback. The view struct gets the rectangle state: HasRect, the two corner cells RectFrom and RectTo (any two opposite corners, in either order), and RectInEnd for which view they sit in. The form fills these from its gesture handler when building the view. In the drawing file I take the min and max of CellX and CellY over the two corners, so a drag up or to the left works too. Then I convert them with g.CellLeft, which takes the end-view flag, and g.CellTop. The frame runs from one pixel above and left of the first cell to g.S past the last cell's origin, so it sits just outside the cells.

To stay visible on any fill, I draw a solid white 1-pixel rectangle and then a black dotted one over it, with no brush, so the cells stay readable. Antialiasing is already off in DrawBoard, which keeps the lines crisp. The frame is drawn last, before restore, so it sits above the positions and the caption. A test should check that reversed corners give the same frame and that RectInEnd moves it into the end view.